Splitting text into lines is written out separately in several places: test helpers, the dry-run tests and the support-bundle code. The copies should share one splitting routine with a single, tested rule for trailing line feeds and empty text, so they cannot drift apart.

Here lines_of reads the text through a std::istringstream with std::getline and collects each line. The other copies scan for '\n' with find and substr. They agree on the cases that matter: a final line feed adds no empty line, an unterminated last line still counts, an empty string gives no lines, and blank lines in the middle are kept. So routing lines_of through the shared base::split_lines should not change what any test sees. I keep lines_of as a thin wrapper rather than renaming its callers, which keeps this step small.

The file needs bootstrap/base/text.h included. The <sstream> include may still be needed by slurp or elsewhere, so I should check before dropping it. The shared function's test should pin down the rules above: "a\n\nb\n" gives a, empty, b; "a\nb" gives a, b; and "" gives nothing.